When the program starts and cannot open the configured serial port, it shows an error box. If a logout, shutdown or SIGTERM arrives while that box is still open, the program does not close the way the user would. It should close the ordinary way and write both its files, just as it does once the main window is up. Otherwise the settings and configuration are lost whenever the system ends a start that is stuck on a port error.

In main, `window.restoreSession()` runs before `gsm::TerminationSignals` exists and before its `received` signal is connected to `closeOnSignal()`. Opening the saved port and reporting its failure probably happens inside `restoreSession()`, so while the error box is up nothing handles SIGTERM or SIGHUP the program's way. The default action probably ends the process with no files written. The fix is to create the termination signals and connect them before calling `restoreSession()`. Moving `restoreSession()` after `window.show()` is no good, because the window has to be restored before it is shown. Once the signal can arrive during the start, a new edge case opens: after `restoreSession()` returns, main must not show the window or open a file for a program that is already closing. So I have the window record the request and expose it as `closingOnSignal()`, and main returns 0 when it is set. I still need to check that `closeOnSignal()` actually ends the modal error box, so that `restoreSession()` returns at all.

The test gains a `portOpens` column in `signalClosesAsTheUserWould`, plus a SIGTERM row where GSMPROG_COM3 points to a device that does not exist in the test folder. `startProgram` should still find a window, since the error box has the program's title. The test then removes GSMProg.cfg, and it should pin down that the file is written again after the signal, just as in the rows where the port opens.